The list of record changes has two faults. When a party member is renamed, its lines are headed by the new name, not the name the player knew. A slot whose item was swapped for another item in the same freed item-list entry is not reported at all. Both should read correctly: heads by the old name, and any changed item named.

Today memberName prefers the name in `after`, falls back to `before`, and only then uses the slot number. So a rename plus poisoning reads "Bob: name Conrad → Bob", and the state line is headed by a name that did not exist yet. I want the head to come from `before` only, so a rename reads "Conrad: name Conrad → Zoë". A slot that had no name falls back to "Party member #n". That means the name line itself needs an empty marker: an empty old name shows as kEmpty. addMember can then take the comparer's before record and drop the extra parameters.

The equipment slots compare only the OdlRef. If the helmet's entry is released and the same entry is allocated for Aloe, the reference is equal and the slot line disappears, even though the ODL line changes. I compare the reference together with its item words, so a changed item shows up. Backpack slots need the same treatment, and the header comment has to say all this. Tests should pin the old-name head, the nameless slot, and the reused entry for both a helmet and a backpack slot.